This CoreText line implementation (CTLine creation, typographic bounds, image bounds, drawing, plus the UTF-8 code point helper) does not follow the project's formatting conventions. Single-statement bodies of if, else and for are written without braces. The constructor initializer list also wraps at an odd point. This makes the file inconsistent with the rest of the codebase and leaves room for the classic bug where a line added under an unbraced if or loop ends up outside it. Please bring the file in line with the style, with no change in behaviour.

Right now the file leans on brace-less control flow throughout. The continuation-byte loop in CodePoints is written that way, and so are the early returns in CTLineCreateWithAttributedString: the null text pointer, the retain-or-create choice for the font, the failed font and the optional color memcpy. The same goes for the optional ascent, descent and leading out-parameters in CTLineGetTypographicBounds, the empty-glyph and zero-extent checks and the glyph.x scaling loop in CTLineGetImageBounds, and the guards in CTLineDraw (no object, no cairo, non-invertible text matrix) along with its own scaling loop. Each body is one statement, so the code is correct today, but it is fragile and does not match the braced style used elsewhere.

There is no functional defect to fix. The need is consistency and maintainability. CTLineDraw shows the risk well: it calls cairo_save after its guards, so a later edit that slips a second statement under one of the unbraced ifs would change control flow in a way that is hard to spot in review. Bracing every body removes that hazard for good.

I'm doing it by hand, as a pure formatting pass, rather than restructuring any logic. The code itself suggests some alternatives, such as merging the font retain/create branches into a ternary or turning the glyph scaling loops into a shared helper, since the same loop appears in both CTLineGetImageBounds and CTLineDraw. Those would mix a behavioural refactor into what should be a reviewable no-op. I keep the statements, their order and their conditions exactly as they are and only add braces. I also rewrap the CTLine constructor's member initializer list so width moves up to the first line with glyphs and the color/underline initializers start the continuation line. Those initializers keep their order, so they still follow the member declaration order and initialization is unaffected.

The edge cases are the ones where braces could subtly change meaning, and I need to check each. The for loop in CodePoints must keep its combined condition (extra > 0 and a continuation byte) and its increment list, and only the shift-or statement goes inside the body. The if/else around CFRetain and CTFontCreateWithName must stay paired, with the subsequent null check on font staying outside both branches. Likewise the CGColorGetComponents condition with its declaration-in-if must keep components scoped to that if. The comment about cairo's y-down glyph space stays immediately before the return it explains.

Nothing outside this file should need to change, because signatures, the CTLine layout and its constructor parameters are untouched. If the project has a clang-format configuration, it is worth checking whether it already enforces braces (InsertBraces or similar), so that this file does not drift again. I should also look for other files in the same platform layer with the same pattern, though that can be a separate pass.

For tests, the point is that behaviour is identical, so the existing tests around CTLine should pass unchanged. If coverage is thin, a useful test would pin down that creating a line from a null-text attributed string returns nullptr, and that typographic bounds on a null or empty line report zero for ascent, descent, leading and width. Image bounds of an empty line should be CGRectZero, and drawing with a singular text matrix should leave the context untouched. A multi-byte UTF-8 string should also decode to the expected code points. Those cover several of the branches that gain braces.